Every game now lays its mines at random when it starts, so the player can be forced to guess, sometimes on the very first click. A "No-Guess Boards" option is wanted under the Game menu, and it should last across games. While it is ticked, each new board can be solved by logic alone from the first uncovered cell. If nothing on the current board has been uncovered or marked yet, that board should switch over right away.

Today Game::LayMines always calls board_.LayMineField with context_.Rnd(), so the mines are fixed before the player clicks. A board that can be solved without guessing has to be built around the first uncovered cell, so the layout has to wait. I'll keep a noGuess_ flag on Game. LayMines will check it and, when it is set, clear the mine grid and mark the board as waiting for its first click. ClickCell will then lay the mines through the no-guess generator, using the clicked cell, before Moves handles the click. If the generator finds no layout within its limits, I'll fall back to random laying and redraw until the clicked cell is free, so the first click is still safe.

Ticking the option mid-game needs care. I'll only rebuild the board when it is untouched (PlotsLeft equals Rows*Cols) and its mines were laid at random. In that case I'll also clear any hint outline, because it describes the old mines. Unticking only takes effect on the next new game. The form needs a checkable menu item between separators and a click handler that flips the tick. A test should check the item's position in the menu, that it starts unchecked, and that it becomes checked when triggered.